The capture tool and its servers only understand binary, length-prefixed SMS protocols (SMPP, CMPP, SMGP, SGIP, CNGP and the mobile TEST protocol). UCP/EMI, a text protocol framed between STX and ETX, is missing entirely. We now want a UCP server on its own default port, captures tagged as UCP, a "UCP protocol" row in the capture filter, and `--protocol ucp` on the command line. The registry's sanity checks still have to hold for every binary protocol. UCP traffic is common with SMSC vendors, so being able to serve, capture and decode it matters.

The registry is a constexpr table. Each row gives a protocol's capture code, names, default ports, header size, maximum PDU, family, and where the sequence number and status lie in a binary header. A constexpr check enforces the row rules, and a static_assert applies it. That check rejects any row whose sequenceOffset is below 8, whose sequenceSize is not 4 or 12, or whose sequence runs past headerSize. Every protocol so far fits that shape. UCP does not. Its header is text: TRN, LEN, O/R and OT separated by slashes, inside an STX/ETX frame. There is no fixed offset where a sequence or status word sits.

I give UCP the next free code, 11, and a default server port of 5020, next to the SMPP and mobile ports. Its row sets sequenceOffset, sequenceSize, statusOffset and commandOffset to 0, and framing to Framing::UcpText. The header size is 18, the frame's minimum, and the maximum PDU is 4096. Its family is itself. I considered giving the row fake offsets so it would pass the existing check. That would be a lie that any offset-based reader might act on. Zero is also what tells readers "ask the codec". The packet summary now branches on the framing and reads TRN, OT and the EC through ucp::PeekHeader. The table-driven decoder walks only the 16-octet capture header for such a frame and hands the rest to the UCP line builder.

So the validation branches on framing. A row that is not length-prefixed must have sequenceSize and statusOffset both 0. Length-prefixed rows keep exactly the old bounds. The status-overlap test that follows needs no change, because it only runs when statusOffset is non-zero. I also update the comments on sequenceOffset and sequenceSize to say they are 0 for a text protocol, and the header comment to say the servers now also produce kUcp.

The filter gains a row. Rows 2 to 28 and 30 to 35 are SMPP commands and 29 is the mobile protocol, so UCP takes 36 and kRows goes from 36 to 37. The flags string has one character per row, so it grows by one character. Any stored or persisted flags string of the old length probably needs a look, to check it is padded or treated as "off" for the new row rather than rejected. The --protocol name list gains "ucp" at the end. The uniqueness check demands that every CLI name appears in that list, so leaving it out would fail to compile, which is a welcome guard. I extend the port static_assert so that kUcpServerPort resolves to kUcp, just as the SMPP and mobile ports resolve to their codes.

Elsewhere, the command-line decoder has to accept raw UCP text, not just hex. When hex parsing fails and a protocol is given, it wraps the text in STX/ETX. It also has to report an error line that the UCP line builder marks, and the UCP server itself has to be written. Code that uses sequenceOffset or statusOffset without checking framing first would misread a UCP row. That is worth a search, though the packet summary now checks framing first.

Tests should pin down several things. IndexOf(kUcp) and IndexOfPort(5020) both find the UCP row. "ucp" maps to code 11. The filter's row count is 37 and kUcp is 36. A UCP frame's summary reports the TRN as its sequence, the OT as its command and a nack's EC as its status. A binary protocol's summary stays as it was, and a table row with text framing and a non-zero sequenceSize fails the constexpr check.